An item's icon file is read however large a picture it claims to be. A file of a few dozen bytes can declare a canvas of 65535 × 4000 pixels, and the icon path decodes it anyway. Icon files should obey the same picture size limits the rest of the program already applies. A picture over those limits, or a file that is missing, should leave the item with no icon, even when an earlier icon was shown.

The icon of C_IconText is set with SetIconFile and shows in the child widget named "iconPicture", probably as the texture of its background brush. As far as I can tell, the file goes straight to a plain Qt picture load. That trusts whatever the file says about itself. A GIF can give a small frame (100 × 100, which is also what Qt reports) while its logical screen is 65535 × 4000, and a full decode follows that larger size. The bounded reader behind platform::PictureRead already sees past this. It reports TooLarge with the real 65535 × 4000 size, whether the bytes are named JPG, named PNG, or given no format. So I will route the icon through that reader rather than write a second size check in the widget. A separate check would probably compare against Qt's reported size and miss exactly this file.

When the read is not Loaded, whether TooLarge or Unreadable, the icon must be cleared rather than left as before. Otherwise a rejected file would keep showing the previous picture. The test should build a small 20 × 10 GIF and the 35-byte oversized GIF with PictureBytes::gif in a QTemporaryDir. It sets them in turn and checks that the brush texture is present after the small file and null after the huge one. It then checks that a missing file also leaves the texture null.